The currency sign placement test does not check signs at the font sizes the board really uses. It derives the font from the box width, three quarters of it, which gives about 107 pixels for the scoreboard box and about 223 for the audience box. The real scoreboard and audience fonts are larger relative to their boxes. A sign could overflow or be scaled wrongly on screen while the test still passes. The test should use the real font size for each box. When the check on a shrunk sign such as "CHF" fails, it should report the heights it compared.

Today signPlacement builds its font as BoardFont(box.width() * 0.75) and places each sign inside the scoreboard box (143 × 296) or the audience box (297 × 425). It then checks that the sign sits inside the box, centred on the baseline. Most signs must come out as tall as "$". "CHF" must come out shorter than "$" but taller than a third of it. The font therefore follows the box width by a fixed ratio. That ratio does not match the board. The scoreboard box is 900 × 1860 twips with an 80.25 pt font, scaled by 2.38 at 1080p. That is roughly 255 pixels, far more than 107. The audience box is 4448 × 6380 twips with a 223 pt font, which is about 297 pixels.

The danger is at the real sizes. The wide signs "kr", "zł" and "CHF" leave much less spare width in the box, so whatever CurrencySign::Place does to fit them is barely exercised now. I will make the font size a data column, fontPixels, with 255 for the scoreboard and 297 for the audience. I will also note the twips and point sizes in the comment so the numbers can be traced. I prefer fixed values to another formula based on box.width(), because the real font does not scale with the box width. A formula would hide exactly the mismatch this test should catch.

At these sizes some signs may have to shrink to stay inside the 143-pixel scoreboard box. Any such sign would then fail the full-height comparison against "$", which is measured with the same font. That is a real finding, not a reason to loosen the test. The "CHF" lower bound of a third of "$" is the check most likely to be near its limit. So I will turn that QVERIFY into a QVERIFY2 whose message prints the placed height and the "$" height, which shows how far off it is.

The rows keep the same names and sign set, so only the extra column changes in the data function. Other tests that draw at board sizes, such as the note fitting, probably deserve the same realistic inputs, but that is separate work.